A maintenance run can start even when there is no recent database backup. If the run goes wrong, nothing can be restored. The program should check, before its first step, that a backup exists that is recent enough. If none is found, it should refuse to run unless the operator explicitly says to go on. The number of hours allowed should be configurable through MANUTENCAO_BACKUP_HORAS, defaulting to 24, and 0 should turn the check off.

Settings are read through whole_number. Today it takes only a lower bound, and its error message hardcodes "2147483647" as the top of the range. The new backup-age setting, MANUTENCAO_BACKUP_HORAS, needs a real upper bound: 8760, a year of hours, so a stray huge value is rejected instead of quietly disabling the check. I'll give whole_number an optional maximum that defaults to 2147483647, so existing callers such as Espera_Maxima_Bloqueio behave and report exactly as before. The message will print that maximum instead of the literal. The range text has an accented word ("verificação"), so it must be read as UTF-8 rather than Latin-1. Otherwise it shows up garbled in the error. Limite_Backup wraps this with default 24 and minimum 0, and the header documents it.

Elsewhere, the lookup of the backup folder moves out of Backup_Restore so the startup check can share it. MapDrivePath must learn to map a bare "\Vindara\" to drive C:. The existing terminal tests set the variable to 0 so they skip the check. Tests should pin the usage text listing the variable and the new option. They should also cover a non-numeric value failing at startup with the variable named, and a missing backup being refused with exit 2.